The application server's connection code keeps its own private list of which ProgIDs (COPIS01S.CLASS1, F2WINDOWS.CLASS1, CORVANEGATEWAY.CLASS1) make which server object. Nothing else can create those objects the same way or see that list. The list should live in one shared place that the connection code asks. Clients should still get the same objects for the same names, matched without regard to case.

Right now the anonymous-namespace `createObject` upper-cases the requested name and compares it with three ProgIDs. It builds `AppServerObject`, `LookupServerObject` or `GatewayObject` with the connection's `Session`, and throws `EOleError` for anything else. The Create branch of the request handler calls it after checking `kMaxObjectsPerConnection`. Because the mapping is local to this file, any other code that wants to create server objects would have to copy it. I will move the mapping into a standard table of server objects and have the Create branch call its `create(name, session_)`. The generic `ProgIdRegistry` does not fit, because its factories take no arguments and these objects need the session.

With `createObject` gone, this file no longer needs the headers of the individual objects. It does still throw `EOleError` for the object cap, and those headers probably supplied that type, so I include the core exceptions header directly. The new table must keep matching names without regard to case, and it must still throw an `EOleError` for unknown names so that `errorReply` reports it the same way. The exact message text of that error needs a look. Tests should pin down four things: each of the three ProgIDs creates its object when written in mixed case; an unknown name yields an error reply; ids still come from `nextId_`; and the per-connection limit is still enforced before anything is created.